On a screen wider than the 1024-wide design area, the menu screens (episode and level lists, shop, profile list, name entry, modal messages and the shop reset confirmation) have black columns at either side. The game's side pictures should fill those columns instead, so wide screens look finished.

At present HUD::Draw paints the screen's spell buttons and windows, then resets the blend mode and colour and returns. Nothing draws into the area beside the design area, so on a wide display the menus sit between black bars. The HUD does not own the side pictures: the game does. So rather than have the HUD reach into the game, I give it a hook, drawSideArt, like the existing showSecondWindow and takeProfileCorrupt callbacks. The game window sets it to call Game::Get().DrawSideArt. The HUD calls it only when it is set, and only for the menu screens, which a new ShowsSideArt list picks out by ScreenState. That list is not the same as the one in CoversField: it drops Splash and Intro and adds ModalMessage and ShopResetConfirm. Battle screens keep their own framing. The call goes after the HUD's windows are drawn and before the blend and colour reset, so the side art cannot leave stray state behind.

I also reword the showSecondWindow comment. It now says the second window is drawn over the HUD, under its windows.

For the test, I run the binary under xvfb at 1920x1080 and open a menu screen. Then I check that pixels at x 40, 120, 1800 and 1880 are not black; the design area spans 240 to 1680. The test is skipped when xvfb-run is missing.